When the emulator sends a frame, such as an off-hook from the `offhook` command, while no PC has the pseudo-terminal open, the frame sits in the terminal buffer. The next PC that opens the line then reads a stale event. A real serial line simply loses what nobody hears. The emulator should behave the same way, so a later PC sees only replies to its own requests.

When a command like `offhook` runs with no PC attached, the emulator writes the frame and waits. It reports "no reply" on stderr when nothing comes back. The bytes still stay queued in the pty, though. The next PC to open the slave receives that old frame ahead of anything it asked for. A real serial link does not behave like that. The cause is the kernel buffering on the pseudo-terminal. The fix is probably to discard pending output once an exchange goes unanswered, or whenever no reader is attached, instead of trying to track open and close of the slave. I still need to check where the write and wait happen. `raw` sends bytes without awaiting a reply, so I will state that in the command help. Whether its bytes should also be dropped needs a look.

The test starts the emulator and reads the slave path. It sends `offhook` with no PC open and polls stderr until "no reply" appears. It then opens the slave and sends 0x1B 0x91. It expects exactly one 0x06 byte in answer, and nothing more within 50 ms. That pins down that the stale off-hook never reaches the later PC.